ZkElevation::getObjectListPositionElevation only looks at height fields, so a sensor that carries a terrain gives no elevation from it, and the point falls through to -DBL_MAX or to another shape. Terrains should count like height fields when they are aligned with the requested up axis.

Today the elevation query walks each sensor's collision geometries and skips any shape that is not of the height field class. It then takes the field's z as its up axis and checks that row 2 of the transform, tm[8 + up], is within 0.001 of 1. A terrain has its own getElevation, but that needs a local point and a normal, and a terrain's up axis is whatever its bin was created with. It has no up axis at all until it is created. So I work out a per-shape up axis: 2 for a field, getUpAxis() for a terrain. A negative value means skip the shape, which covers a terrain that is not yet created. I compare row shapeUp of the transform, seed the local normal along that axis, and write the height back into local[shapeUp] before mapping it to world.

The header comment must say that terrains count now and what "up" means for each kind of shape. A height of -DBL_MAX still loses against everything else. The ray-cast normal smoothing should probably accept terrains too. Tests should cover a terrain tilted so its up axis is not z, an uncreated terrain being ignored, and a misaligned terrain being skipped.